Only the Taikang catalogue is available today. Choosing Taiping, Ping An, Renshou (China Life) or Xinhua gives an empty product list. Users need these insurers' products to be offered. They also need a way to tell which of each insurer's products this version does not yet support, so that gaps are visible and not silently missing.

Right now Catalogue(companyIndex) maps only index 1 to TaikangCatalogue(). Every other index falls to the default branch and returns a static empty vector. So picking any other company yields nothing, with no sign that anything is missing. I'm adding cases 2 through 5 that return the Taiping, Pingan, Renshou and Xinhua catalogues. The existing switch already sets the pattern, and a flat switch stays simple for this handful of companies. A table would be overkill here.

I also want a parallel NotInThisVersion(companyIndex). It returns each insurer's list of product names that this version doesn't support yet. It has no Taikang case, so Taikang probably has no gaps, and both unknown indices and Taikang get an empty list. Its static empty QStringList is safe to return by reference. The per-company functions must exist and be declared elsewhere, and the index-to-company mapping needs checking against the selector. A test should cover indices 1–5, an unknown index like 0 or 6 returning empty for both functions, and a non-empty unsupported list where one is expected.